Member-list items for the room window are built by joining fields with line breaks, and nicknames and other fields come straight from the network. A nickname holding line breaks shifts every later field, so it can choose the identifier, colour or hint the item reads back. The window opens private conversations with that identifier. Each field should stay on its own line, whatever text it holds.

Right now MemberItem::build concatenates Pseudo, the colour word, the hint, Ident, Age, Sexe, Ville and Moderateur with LF between them. buildIgnored does the same, with "gris" and "Personne ignorée" as the fixed colour and hint. MemberItem::parse then reads fields back by position. Nothing stops a field from holding '\n' or '\r', so a nickname like "Eve\nrose\nfake hint\n666\n" pushes its own text into the colour, hint and identifier slots. The hint is assembled from Age, Sexe, Ville and Extra, so it needs the same treatment as the plain fields.

I'll flatten every network-sourced field to one line by turning '\n' and '\r' into blanks before joining. I'll leave the item format alone rather than switching separators or adding escaping, because parse and whatever else reads fields by position keep working unchanged. Using blanks instead of deleting the characters keeps the text readable. The colour word and the ignored hint are our own constants, so they don't need it. The test should go through AddMembers and RebuildMemberList, both plain and ignored. The hostile member must read back identifier "11", the flattened pseudo and colour "bleu" or "gris". A second member whose sex field ends in '\r' must read back "0 " with its own identifier.